When summarising shard files, the tool accepts rows from shards of different runs without complaint. It parses each row's seed but never checks it, so replications from runs with different base seeds get merged into one table. The summarise step should reject a row whose seed does not fit the run implied by the rows already read. The error should point at the line and say what seed was expected. Mixing runs silently gives meaningless statistics.

Today `rowFault` parses the seed into a local variable only to check it is a whole number, then drops it. `addShardText` therefore never sees the seed. Rows are keyed by replication, statistic and place. That catches a repeated replication, but two shards from runs with different base seeds and disjoint replications merge cleanly. A run seeds replication i with S + i, so the fact to check is that seed minus replication is the same for every row.

I'll make `rowFault` return the seed through an out-parameter, as it already does for the replication. The run's S belongs to the `Summary`, because it accumulates across all the files passed in, not per text. `Summary` gets `sameRun`, where the first row fixes S, and `runSeed` to read it back. The subtraction is unsigned, so it wraps round 2^64 exactly as S + i does, and a run near the top of the range still checks out.

The message names the found seed and the expected one, S + replication. It also spells out the sum so the user sees where the expectation comes from, and it ends with "a row of another run". The check must come before `summary.add`, so a foreign row is never added. The header comment for `addShardText` needs updating as well. A malformed-row test should pin the exact text: after a row with seed 1 for replication 0, replication 1 with seed 5 fails on line 3, expecting 2.